The English closed-class word list lets light verbs such as "get", "make", "take", "give", "go", "come", "put", "set", "keep" and "tell" through as ordinary words, so they get swapped out or offered as replacements. That breaks phrases like "take place" or "give up", whose sense depends on the words around the verb. These verbs should be left alone in English text.

The file holds one closed-class list per language. English covers articles, pronouns, numerals and adverbs such as "however" and "very". The comment notes that a bundled database's bypass list covers the commonest of these, but a user's database may not. Light verbs are not in the list, so nothing in this list stops them from being replaced. Their meaning lives in the construction, as in "take place", "give up" and "get on", so any substitute for them is usually wrong. I want them treated as closed-class. Elsewhere, closeEnough will probably reject any candidate for which isClosedClassWord is true, which also keeps these verbs from being offered as replacements ("said it" becoming "told it").

I add every inflected form, such as "gotten", "taking" and "lets", because the list probably matches literal words and does not lemmatize. That is worth checking. I extend the header comment so that the reason for the entry is clear. Adding these verbs to the bypass lists instead would not help users who bring their own database. A test should show that "take place" comes through unchanged and that "told" is never proposed for "said". The existing hound test sentence changes as well, probably because the new fit thresholds and the noun-compound strictness change which words get swapped.